The File menu is getting two new entries, one to print a template and one to export the wing outline as DXF or SVG. Their captions must appear in the chosen language. Language files written before these entries existed must still show sensible text for them, not a blank, so older translations keep working.

Today `translate` sets captions from two tables. Entries in `kCaptions` go through `language.text`. Entries in `kNewerCaptions` go through `language.textOrEnglish`, so a language file that lacks them shows the English text. That second table holds only the Tools menu and its stability item. The two new File items, `templateItem` and `exportItem`, read File keys 5 and 6. Older language files won't have those keys either, so the items belong in the fallback table, not in `kCaptions`.

The table's name and comment describe captions as "newer than some language files". That fits poorly now that it mixes File and Tools entries. I'll rename it `kAddedCaptions` and say that language files written before an entry fall back to English. A language file must not end up with two File entries on the same access key. The test should check that File keys 1 through 6 each have their own key letter, and that keys 5 and 6 count as having an access key. I still need to add the menu entries and the form commands.